The plan-saving tests need cleanup. The full-disk test installs its own keyboard-wait hook to record the screen and note whether the temporary `^LESSON^.$$$` file exists. That duplicates the shared test harness's job. The step-failure loop also wraps single expectations in brace-less `if` statements, which draw ambiguous-else warnings. The tests should build cleanly and rely on the harness to record screens while the program waits.

Today `FullDiskShowsTheMessageAndKeepsTheOriginal` sets `t.fake.keyboard.onWait` itself. The hook pushes the screen text into `t.seen` and stores "present" or "absent" in a local `tempDuringAlert`. The test then asserts `t.seen.size()` is 1, so the recording matters. The shared run helper is gaining a watched clock that can run a callback on each `waitTicks`, alongside the existing `seen` vector. The screen capture should live in the harness, not be rebuilt in single tests. I am dropping the local hook and the `tempDuringAlert` variable, and any later use of that variable has to go with them. I still need to confirm the harness fills `seen` exactly once during the full-disk alert. If it records on clock ticks as well as key waits, the count of 1 could change, so that assertion is the thing to run and check.

Separately, in `EveryStepsFailureHasItsMessage`, two `if` statements guard a bare `EXPECT_TRUE` or `EXPECT_EQ`. Those gtest macros expand to their own if/else, so compilers warn about a dangling else. Adding braces fixes the warning without changing behaviour. The `changeFolder` retry-prompt check and the temp-file content check for `tempStays` cases still run under the same conditions.